The widget object names, such as "Pic0Lab", "TabStrip1" and "Pic(0)", are written out as string literals across the app and the tests, so the two can drift apart and a typo is never caught. The app and the tests should take every object name from one shared place. The controls header also needs to sit under a widgets folder.

Today the title page names its label with the literal "Pic0Lab". Page names itself with "Pic(%1)", MainWindow names its strip "TabStrip1", and the test helpers search for those same strings. Nothing ties the two sides together. If someone renames a control, the tests only fail at runtime as a null find. I want per-area name constants, such as main_window::kTabStrip, main_window::kPages and title_page::kTitle, in a names header that both the app and the tests include. Then a misspelling fails to compile.

In the title page, I swap the literal for title_page::kTitle, include the names header, and point the Controls include at its new path under common/widgets. The label's geometry, alignment and font stay as they are. The other users need the same treatment. For example, showPageOf should stop parsing "Pic(" and instead walk kPages, checking which page is an ancestor of the control. A test should look the title label up through the constant, and it should also check that the tab-strip and page lookups still resolve.